The app's startup tests only exercise a local serial line. Nothing checks that a com.ini entry pointing at a TCP serial server (a TCPC_host:port spec) opens the port and identifies the controller at startup. The missing coverage matters because users run the app against networked serial servers.

The Startup fixture already drives the simulated line. It adds a controller, writes com.ini, starts the window with an address argument, and reads the menu title, the number label and the status text. What it does not cover is the case where com.ini names a TCP client target instead of a device. I want one test that starts a zelsim::TcpTransport over the same simulated line. It binds port 0 so the OS picks a free port, and the test reads the real port back with tcp.port(). That avoids fixed-port collisions when tests run in parallel. If start() fails, the test should stop and report the error string rather than fail vaguely later.

The test should pin down three things: the "menuCom" title reports the port as open, address 0x11 shows as №17, and the status says the identifier was read. Teardown order matters. The window has to be reset before tcp.stop(), otherwise the client may still hold the socket or see a server-side drop during shutdown. The transport class and its start/stop/port API probably need to exist or be checked in the simulator.